Joining Ogg files without re-encoding still refuses Vorbis files that were encoded with different settings: it reports "Vorbis made with other settings (its code books differ from the first input's)". That refusal is needed when everything goes into one stream. When the output chains the inputs as separate Ogg streams, though, each input keeps its own headers, so differing code books do no harm. Users should be able to join such files in chained mode. The refusal should remain for joins into a single stream, and the check should agree with what the join will actually do.

Right now `CheckCopyJoin` takes only the list of input paths. It opens each input and compares it with the first through `DescribeCopyJoinDifference`, which goes through container, codec, sample format, AAC profile and then Vorbis setup. When `SameVorbisSetup` fails it returns the code-book message. The check has no idea whether the join will chain Ogg streams. `MediaJob` already has `chainOggStreams`, and the `OggChains` tests turn it on, but the pre-flight check ignores it. So a Vorbis file encoded at a different quality is refused even though a chained output would play it correctly with its own headers.

I want the check to depend on the output mode. I'll pass a `chainOggStreams` flag to `CheckCopyJoin` and on to `DescribeCopyJoinDifference`. When the flag is set and the container is "ogg", the function returns no difference before the Vorbis setup comparison. The comparisons before it, such as codec and AAC profile, still run, so a chained join with a different codec is still refused. I'll put the early return just before the Vorbis test rather than making only that one test conditional. That is simpler, but it also skips any comparison that comes after the Vorbis one, so I need to check that nothing after it still matters for chained Ogg. A Vorbis stream in a Matroska file is not affected, because its container is not "ogg". A per-call flag is better than a global because the callers decide the mode in different ways.

The callers have to change. The command-line join should pass `!request.singleStream`, since chaining is what it does unless single-stream output is requested. The dialog's `CopyJoinAllowed` has no job to hand, so it passes the default, `MediaJob{}.chainOggStreams`. That assumes the dialog really uses the default setting. If it ever lets the user change that, the check will need the real value, and I should look at how the dialog builds its job.

For the tests, I'll give `ChainCase` a second encoder setting. For Vorbis, `-q:a 8` against the usual `-q:a 4` changes the code books. For Opus I'll use `-b:a 32k` against `96k`, so every case joins a differently encoded middle file. `Make` gets an optional argument that picks the other settings. In `JoinPlaysEachInputWhole` the middle input "b" uses it. The test then expects that `CheckCopyJoin(names, true)` refuses nothing, and it still expects each input to play back whole from the joined file. That shows the inputs are allowed and that the result actually works, which matters more than only being allowed.

In the refusal table, each entry gets a `joinedChained` field that defaults to false. Only the Vorbis code-book entry sets it to true. The existing loop calls `CheckCopyJoin(names, false)` and checks that the refused index and the message text are unchanged. It then checks that `CheckCopyJoin(names, true)` refuses exactly when `joinedChained` is false.

That last check covers both sides of the change. Chaining lifts the code-book refusal, and it does not weaken the others: an mp2 against mp3 in `.mka`, or an Ogg file against a first input that is an mp3 file, must still be refused in chained mode. The refused input is index 2 in that test, the differing file after two copies of the first. That also confirms that the first input is never compared with itself in a way that matters.